When the operator synchronizes with the server, the busy window "Sincronizando ... " shows only that fixed text for the whole run. With thousands of sales or reprints to send, that can take a long time, and nothing shows whether work is moving. The application's windows also stop painting while the transfers run. The busy window should show what is being sent and how far along it is, for example "Enviando vendas 1.000 de 2.464", and the windows should keep painting. The command-line tool should behave as it does today.

Today Sincronizar picks runServerSteps or runWebSteps and calls it directly inside the work lambda, which runs behind host.RunBusy. TServerTransfer has no way to tell anyone how far it has got. The run happens on the GUI thread, so the preloader's label cannot repaint even if its text changes. Two things are missing: a progress channel from the transfer out to the host, and a way to run the transfers off the window thread.

I'll give TServerTransfer a TransferProgress callback taking a record name, done and total. UploadCaixas counts the pending FICHA_VENDA rows up front and reports after each sale it sends, and UploadReimpressoes reports at start and end. The host gets two optional hooks. ShowProgress receives the formatted text. RunTransfers runs the transfers somewhere else and rethrows their error. The main window wires these to ShowPreloaderText, which queues the label change onto the GUI thread, and to RunInBackground, which uses a worker thread and an event loop that excludes user input. Leaving both hooks empty keeps the tool running inline, so it behaves as before. The existing try/catch around the work still sees the exceptions, because RunInBackground rethrows them. I'm not running the transfers on a thread inside Sincronizar itself, because only the GUI needs it.

Posting a queued call per sale would flood the event loop, so Sincronizar throttles with a QElapsedTimer and ProgressIntervalMs. The first report always goes through because the timer starts invalid, and a report with done equal to total always goes through, so the final count is never dropped. The web path gets no progress for now. Tests should pin UploadProgressText's Brazilian thousands separators and check that a run with five sales starts at "0 de 5" and ends at "5 de 5".